The "Security is on." refusal is checked piecemeal: the people window test mixes the cashier gate with the salesperson check, and other windows repeat the same gate test. I want gate checks kept in one place, and each window's test focused on that window.

Right now CashiersAreBehindTheSecurityGateSalespeopleAreNot does two jobs. With local.securityOn set, it answers Ok to the message box and runs CPeopleDlg::Run for PeopleKind::Cashiers inside a ModalGuard. It expects no window to open and the "Security is on." box to appear. Then it opens the salesperson window and checks its title and that there is no password box. The general window tests carry a similar SecurityOnKeepsTheWindowShut. I am moving the security window tests onto the SetupWindow fixture with CPeopleDlg, CGeneralDlg and the product dialogs included, so the gate checks for those windows can live together there.

In this file I drop the cashier half, along with its boxes.answer and ModalGuard setup. I rename the test to SalespeopleAreNotBehindTheSecurityGate. It still sets securityOn = 1, so it still shows that salespeople open freely with security on. The cashier refusal still needs to be covered in the security tests, or nothing will check it.